The console uninstaller runs root's shell text from a named file in /tmp that only gets deleted if the program exits normally. To get there it first wipes its own environment for the rest of the run. If the run is killed, the file stays behind. Root's shell also shares the caller's terminal, and if the program itself fails partway through a removal, nothing is logged. Root's shell should run detached from the terminal and leave no file behind. Ctrl-C or TERM should still stop it, with a warning saying so, and every removal run should leave its line in the log.

Today `runRemove`, once nothing is left to refuse, calls `keepOnlyASafePath`, which unsets every variable in this process's own environment and sets PATH to the four system folders. It then calls `runRootShell`, which writes the text to a `mkstemp` file under /tmp. That function runs `/bin/sh` on the file through `Kavrin::runShellCommand`, with standard error folded into the output and standard input from /dev/null. A small destructor unlinks the file afterwards. Clearing the environment is a process-wide side effect, so everything after it in the console program runs with only that PATH. That is probably harmless, but it is more than the shell needed. The file carries a name for the whole run, and if the program is killed the destructor never runs and the file stays.

The shell also runs in whatever session and terminal the program has. That means sudo may open a pseudo-terminal, and other commands from that terminal can interfere with root's shell. I want all of that handled in one place: a `runInRootSession` call that starts the shell in its own session. It should hand the text over on a descriptor whose file is unlinked before the shell starts, and pass only PATH from the caller's environment to the child. It should also hold a watcher descriptor, so that whatever is left of the session ends when this program ends, however it ends. It returns the output and any INT or TERM it passed on. With that, the console file no longer needs `<crt_externs.h>`, the `environ` declaration, `ShellRunner.h`, or the two helpers; `<mach-o/dyld.h>` stays for its other use. I considered keeping the temp-file approach and only tightening its cleanup, but a named file can't survive a kill cleanly, and terminal detachment can't be added from outside the launch.

Detaching has a cost: Ctrl-C at the terminal no longer reaches root's shell by itself. The session code forwards INT and TERM to the session, and the console has to report it. When `run.signal` is nonzero I add a warning naming SIGINT or SIGTERM, saying the shell and the steps it started were ended and later steps did not run. I check this before `ranToEnd()`, so an interrupted run isn't also reported as a shell that merely failed to reach its end. Failed steps and the app-management hint are still collected as before.

The second gap is logging. Refusals already write a log line through `refuse`, but an exception thrown after that point, from `prepare`, from starting root's shell, or from reading the result, escapes with no log line. I move everything after the Pro Tools check into a `carryOut` function in the anonymous namespace, declared ahead of `runRemove` and defined after it. `runRemove` wraps the call in a try/catch that sets `bare.exitCode = failure`, writes the log, and rethrows, so the error still surfaces to the caller as it does now. `writeLog` reports its own trouble on standard error and returns an empty optional, so it shouldn't mask the original exception. That deserves a look, though, in case it can throw itself.

Edge cases: a signal that arrives before the child exists is covered, because the handler is installed before the fork. A signal that arrives after the shell finishes would still show up in `run.signal` and produce the warning. That seems right, since the program was asked to stop. The benchmark that times the privileged command also has to call `runInRootSession` rather than raw `runShellCommand`, so it measures what the console actually does.

Tests should pin down several things. No /tmp/kavrin-uninstall file remains after a normal run or a killed one. The console's own environment is unchanged after a removal. A SIGINT during the run produces the SIGINT warning and not the "did not run to its end" one. A removal that throws after the refusal checks still leaves one log line, with the failure exit code, and the exception still propagates.